Clicking a letter tab, or pressing a letter key while the tabs are active, leaves the record being edited unstored, because the tabs never take focus. Choosing a letter should store the record as every other command does. The record should stay on the page, locked for further typing. If a field refuses its text, the letter should not change.

Today a tab click and LetterKey both go straight to ShowLetter, so the edits in progress are never committed. TBookWindow::CommitRecord calls recordPage_->CommitRecord, and that call ends with the record released, with recordCommitted_ set. That fits a move away from the record, but not a command that leaves it on the page for more typing. I will add CommitAndKeepRecord to TRecordPage. It remembers newRecord_, runs CommitRecord, then clears recordCommitted_ so the next move stores the record again. Unless the page is read-only, the record is still in use, or it is still new, it relocks the record when editCursor_ is not editing. It then fires RecordLoaded when the record was new, since that record now exists in storage, or when recordInUse_ shows another program took the lock in the meantime.

The navigator gets ChooseLetter, used by both the tab click and LetterKey. If the commit fails, it reselects the tab for currentLetter_ and returns, because the refused field has already explained why. TBookWindow::CommitRecord switches to the new call as well. Tests should cover these cases: a tab click stores a dirty record, the record stays locked afterwards, a rejected field leaves the old tab selected, and a new record triggers RecordLoaded after it is stored.